Checking whether a font family is installed is slow, and callers pay for it often. Every IsFontInstalled call scans the whole family list and case-folds each installed name again just to compare it with one name. Style resolution checks font names for many elements, so this cost grows with the number of installed fonts. The function also takes a whole String, so code that holds the name only as a piece of a larger string has to copy it first. I want lookups to be cheap and to accept a string view. The results must stay the same: case-insensitive matching against the same list, and InstalledFontFamilies unchanged.

Today FamilyList builds, once, a static vector of the usable fontconfig families plus the Windows alias names. It does this only when at least one usable face exists, and it sorts the vector with LessNoCase. FindInstalled folds the wanted name with FoldCase and then walks the whole list, calling FoldCase on every entry and comparing. Each lookup therefore allocates one folded copy per installed family and is linear in the list. The list is already sorted without regard to case, so nothing but that per-entry folding stops a binary search.

My plan is to compute the folded names once, next to the originals, in the same order, inside the static initializer. I will replace the plain vector with a small struct holding Names and Folded, and InstalledFontFamilies will keep returning Names. A lookup then becomes a lower_bound over Folded. I don't want to fold the wanted name into a temporary String either, because the selector code is moving to string views and would have to build one. So I'll split out a FoldChar helper and write CompareFolded, which folds the view one character at a time while comparing it with an already-folded entry. The result is -1, 0 or 1, matching what FoldCase(name) compared with folded would give. The comparator passed to lower_bound has to mean "entry less than wanted", which is CompareFolded(n, folded) > 0. After lower_bound I check for an exact match and map the index back into Names, so the caller still gets the original spelling.

I also considered keeping a hash set of folded names, but the sorted list already exists and is what InstalledFontFamilies exposes. A parallel vector keeps one source of order and adds no new container semantics.

The binary search is only correct if ordering Folded by code unit matches the order that LessNoCase produces on Names. I believe LessNoCase compares the ASCII-folded forms by code unit, but that still needs a look. If it folded more than ASCII, or compared in some other way, the search would miss entries. Uniqueness matters less: if AddUnique lets two names through that differ only in case, lower_bound lands on the first, which is still a match. I still want to confirm how AddUnique compares. Prefixes have to behave: "Arial" must not match "Arial Black", and the length tie-break in CompareFolded handles that. Non-ASCII characters fold to themselves in both places. An empty list, where no face is usable, simply returns nullptr.

Other code has to change too. The header declaration of IsFontInstalled changes to take std::u16string_view, with string_view included. Existing callers that pass a String still compile through the implicit conversion. The CSS step code, which now holds tag, class and id parts as views, can pass them without copying. FindInstalled is internal and takes a view as well. ResolveFont and the other users of FindInstalled should keep working on the returned String pointer, but I'll check each one.

A test should pin down several things. Lookup is case-insensitive in both directions, for example "arial" and "ARIAL" against an installed "Arial". Alias names are found whenever any face is usable. A name that is a prefix or an extension of an installed family is rejected, and so is a missing name. The returned spelling is the installed one, and InstalledFontFamilies returns the same list in the same order as before. A check that every entry of InstalledFontFamilies is found by IsFontInstalled would catch any disagreement between the sort order and the search order.